The memory-protection dialog talks to the controller protocol directly and keeps its own handle on the password store, bypassing the session. Unlocking and changing the controller password should go through the controller session instead. That way the session knows which password the controller accepted after a successful change, and callers get the same Ok, Refused and NoAnswer results as other session operations.

TControllerSession already wraps LoadMemory, including the password prompt loop, and returns TResult. The memory-protection form is still built from the raw protocol plus the passwords object. So it sends unlock and set-password frames itself, and the session's FPasswords.AcceptedPassword is not updated when the password changes. I will give the session two operations and change the form's constructor to take the session. The test setup's construction of TMemProtForm then becomes a single session argument, and the form's internals probably need rework too.

For Unlock I reuse TLoadMemory::SendUnlock rather than encoding the frame again. A negative answer maps to NoAnswer, fbAck to Ok, and anything else to Refused. Unlock leaves the accepted password alone. StorePassword builds cmdSetPassword followed by three TPasswordField::Field encodings: current, new and confirmation. It sends them through Request with no reply buffer and checks the answer type the same way. Only on acknowledgement does it record the new password as accepted, so a refusal or silence keeps the old one. Tests should pin down the frame layout and all three result paths, and check that AcceptedPassword changes only on fbAck.